Every time the window shows a frame, the whole 640-wide screen picture is composed again from the topmost form's surfaces and text. Then the window compares it row by row against what it last uploaded, even when only a small box was presented since the last frame. On slow machines this repeated full composition costs time for a picture that changes ten times a second. The screen should be recomposed only where something was actually presented or moved. The result must be pixel-for-pixel the same as a full composition on every screen: play, title, options, house, results and the closing roll.

Today ComposeScreen resizes the output if needed, picks the topmost shown form, and draws that form's child surfaces at their positions with DrawChild. DrawChild clips each child only to the output bounds. Then it paints the form's text fields, or fills the screen black when no form is shown. The window calls this on every Show and finds what changed by comparing the new frame with the uploaded one. So the cost of composing the whole screen is paid every frame, whatever happened.

The surfaces already know what they present. My plan is to have presenting record damage rectangles, and have TouchScreen mark everything, so the window can take that damage and recompose only those rectangles over the picture it composed before. In this file I need a clipped composition. DrawChild gets a clip rectangle and intersects it with the output bounds and the child's own rectangle. It returns early when the width comes out empty, so no negative-length copy happens. Its source offset arithmetic is done in size_t throughout. I'll pull the topmost-form choice into a helper and put the body into a clip-aware ComposeInto. ComposeScreen then becomes a call with the full screen as clip. ComposeScreenParts composes each damaged rectangle in turn, or everything when the damage says all or the output isn't screen-sized yet.

I considered the obvious alternative: keep full composition and rely on the window's diff to skip uploads. But the composition itself is the cost I want gone, and the diff only saves the upload. Clipping every child, rather than tracking which children overlap, keeps the logic uniform.

Text fields are the awkward part. Clipping glyph rendering would mean threading the clip into the TextPainter. Instead, a field is drawn whole whenever its rectangle touches the clip, and skipped otherwise. Drawing whole is harmless because the text covers the same pixels whatever the clip, and outside the clip those pixels already held the same text. That holds only if changing a field's text damages the screen. SetText still needs a look to confirm it touches the screen. The no-form case can't just Fill anymore; it fills only the clipped rows and columns. Resizing a box in MoveSurface uncovers what lay beneath its old extent, which no present would report, so I call TouchScreen there. gamebox3 is drawn offset inside gamebox2. I mark it insideChild so its presented damage is probably placed relative to its parent rather than the screen; how that flag is used elsewhere needs a check.

The window must change too. It can no longer swap frame_ and uploaded_ after each frame, because the parts composition depends on frame_ still holding the previous picture. It takes the damage, forces everything on a resize, composes the parts, and then compares and uploads only within the damaged rectangles. The rest of the damage bookkeeping goes with the surface code: the damage starts as everything, and overflowing the rectangle limit degrades to everything.

The test that matters composes the screen both ways and demands identical pixels. One side is built part by part from taken damage into a persistent surface, the other whole, checked at roughly frame intervals. It should run through long random play on every stage and through the screens around play: menu, options, the final stage's house, results and the ending roll. Form switches, box resizes and text changes are where a missed damage would show.